The frame viewer's own busy bracket, which marks it busy for the length of a load and clears the mark again even when the load throws, is written out twice. One source file has it as BusyScope and another has it as OwnBusy. Both are identical wrappers around a std::function that calls SetOwnBusy. The tests also repeat the same move-press-release mouse click sequence in several files. I want each of these written once and shared, with no change in behaviour.

Today LoadFromFile, Reload and HotSpotClick build a BusyScope from a lambda that calls SetOwnBusy. SetHistoryIndex, GoBack and GoFwd in another file do the same through an OwnBusy class. Each class sits in its own anonymous namespace and stores a std::function only so it can reach a member that is private. I could move one of those helpers into a shared internal header, but it would still need a lambda at every call site, because SetOwnBusy is private. A cleaner option is a private nested class, OwnBusyScope, declared in the TFrameViewer class next to SetOwnBusy. A nested class may call the private member directly, so it can hold a TFrameViewer reference and take *this, and the std::function goes away. It sets busy to true in its constructor and false in its destructor, exactly as before, so the exception guarantee stays. Copying stays deleted. Both local classes then go from the two source files.

The tests have their own duplication. FramePaintTest has a Click helper, and two other tests spell out the move, press and release on the PaintPanel inline. I'll make it one static ClickWithMouse in the shared fixture. The fixture header then needs the page_viewer and paint_panel includes, and the tests that no longer touch the panel directly can drop their paint_panel include. No new test is needed, because nothing changes in behaviour. The existing link-click and paint tests, now going through the shared helper, should still pass as before.